The line monitor and its saved CSV leave out which device a row belongs to, and the saved Time column has no date, so a file opened on another day can't be placed. Cells that begin with =, +, - or @ can also run as spreadsheet formulas. Add a device-name column, put the full date in saved times, and make such cells open as plain text.

Today MonitorColumn runs Time, Id, Sent, Request, Reply, Display, Attention, Latency. CsvRow writes each column's view text through a private CsvField. That helper quotes a cell only when it holds a comma, a quote or a LF, so a CR goes through bare. The Time cell is the view's hh:mm:ss.zzz. I'll add a Device column after Id that shows entry.deviceName and is empty for Line entries. MonitorHeaders gets a Device title after ID, and the CSV header picks it up from there. In the file only, Time becomes yyyy-MM-dd hh:mm:ss.zzz. The view keeps its short form.

CsvField becomes a public CsvCell so tests can reach it. It quotes on CR as well, and on a leading =, +, -, @, tab or CR. For those it adds an apostrophe inside the quotes. A minus inside the text ("a-b=c") stays bare. Reply bytes also go through CsvCell now. Tests should pin each of those starts, a CR inside the text, doubled quotes, the new header, and a dated row whose device name has a formula start and a comma.